The software rasterizer draws a point or line as wide as GL asks, up to 512 pixels. The 3D layer asks for 512 for every width above 4, which it uses for its light markers and hit rays. As a result, one marker or ray covers the whole 320 x 240 frame. Points and lines should be capped at a small width that still reads as a mark. Sizes at or below the cap should be drawn as asked.

Today `prepareDraw` turns `c.pointSize` and `c.lineWidth` into whole pixels. It rounds to the nearest integer and clamps to 1 ... 512. A point is drawn as a square of that side, and a line is drawn with that width across its minor axis. A 512-pixel square or band is larger than the whole frame, so a single light marker or hit ray paints everything. GL allows an implementation to limit point size and line width. So I can lower the upper clamp here instead of asking the 3D layer to request smaller sizes. I am making the limit a named constant, `kWidestMark` = 8, in the header so tests can refer to it. I am also updating the header comment that lists supported features to state the 1 ... 8 range and the reason for it. Rounding and the lower bound of 1 stay as they are.

The test sets an orthographic projection that maps one unit to one pixel and counts pixels that differ from the background. A 512-pixel point must touch exactly 8 × 8 pixels. A horizontal line from x 40 to 280 at width 512 must touch some pixels and at most (240 + 1) × 8. A 3-pixel point must still touch 9 pixels, which shows that sizes under the cap are unchanged.